The label sheet layout rests on unchecked constants. If someone changes the label size or the number across or down, the grid can silently overflow the page, and sheetTop goes negative. The build should refuse such values. The placement calculation is also hard to read and should be clearer.

Today sheetTop is computed as half of sheetHeight minus down times labelHeight. Nothing stops that grid from exceeding the sheet. Nothing checks the width direction either: across times labelWidth could run past sheetWidth, and every column would start at its multiple of labelWidth with no complaint. Because all of these are constexpr, I can make a static_assert reject any combination where across times labelWidth exceeds sheetWidth, or down times labelHeight exceeds sheetHeight. The check uses less-than-or-equal, so an exact fit still compiles. That catches the mistake at build time rather than through a runtime check inside writeLabels, which would only fire once someone printed.

In writeLabels, the sheet branch currently folds at % across and at / across into one long ternary argument list. I am pulling those out as named column and row values so the placement reads plainly. The strip branch still gets dotsRect(0, 0, stripWidth, stripHeight), and the page break on multiples of perPage stays as it is. Behaviour should not change, so a test could compare the per-label rectangles for a full page before and after.